During a backup scan the progress bar stops moving once the readers are done and the carvers start. Carving a large message history can take many seconds and post nothing, so the scan looks hung for most of its run. The user should see which step the scan is on. While carving, the bar should keep moving from where the readers left it to the end, in step with how much of the personal databases has been looked through. Larger databases should count for more.

The job sends out counts only when a notification arrives, or when progressInterval has passed since the last onProgress call. Both depend on records coming in. The carvers post nothing while they walk a big database's pages, so counts_ stays the same and onProgress is not called. To fix this, progress has to come from the carvers' own work and not from the notifications. The carver gains a per-page hook, db_.pageLookedThrough(), that counts each page it passes, header pages included. I will add a small thread that runs while runCarvers works. Every carveTick it reads those counts and weights each database by its byte size. It maps the share onto the part of the bar between the readers' last value and the end, stores that in carvingPercent_, and calls onProgress.

The second caller changes the threading contract. onProgress now runs on the worker and on the follower thread, so I guard the calls with a mutex named telling_ and route them through tellProgress. step_, carving_ and carvingPercent_ are atomics because both threads touch them. placeOnBar writes the step into counts_, and while carving_ is set it writes the bar value as well. A cancelled job has to stop the follower, and a scan with no databases to carve must not divide by a zero total. The bar must never go backwards from the readers' value. The header comment documents the new calling rules.

The result view gets a step label under the bar. Tests should pin down several things. The bar rises monotonically during carving and ends at the top. A large database moves the bar more than a small one. The step reads carving while the carvers run. onProgress is never called from two threads at once, and no call follows a cancel or onFinished.